The About dialog's header declares its widgets with names like Label1 through Label13, lbl1, lbl3 and Image1, and nothing says which one is which. Anyone changing the dialog has to dig through the setup code to learn, for instance, that one label holds the revision and another the support e-mail link. Each of these members should carry a short note saying what it shows or does, so the header can be read on its own. The same clarity is being brought to the program's other form headers.

The frmAbout class exposes its controls as public members, and their names say nothing about them. Image1, lbl1, lbl3 and Label1 through Label13 are all bare QLabel pointers, and Line1 is a QFrame. The two handlers Label11_Click and Label12_Click also don't say what clicking does. The names themselves stay as they are, because the rest of the program, like frmMain's "named as the rest of the program names them", refers to controls by these names. Renaming them would ripple into the form setup code and every caller for no behavioural gain. The better route is a trailing comment on each member giving its role.

So I note what each label holds. Image1 is the logo. lbl3 is the "Unit Converter" title, lbl1 the copyright, and Label1 the company name. Label2 reads "All rights reserved." and Label13 holds the revision. Line1 is the rule between the columns. Label3, Label5, Label4 and Label8 are the section headings for licence and warranty, distribution, disclaimer and technical support. Label6, Label7 and Label9 hold the text under those headings. Label12 is the support e-mail link and Label11 the home page link, with Label10 as the home page note. On the handlers, Label11_Click opens the home page and Label12_Click writes to support. The self-explanatory members get no comment: cmdOK, cmdSysInfo and lblDescription. I take the quoted texts from the setup code so the comments match what the user actually sees.

This is comment-only, so declarations, initialisers and behaviour stay the same, and nothing new needs a test. The other form headers (frmMain, addconvert, addtypes, Dialog) get the same treatment so the style is consistent. The only check is that the build still compiles cleanly and that each comment matches the text its label is given at load.